When a plugin command such as the filesystem plugin's read_file or the opener plugin's open_url gets bad arguments, the error names only the bare command and, for a wrong type, ends in an empty explanation. Someone calling through the authority layer cannot tell which plugin rejected the call or what was wrong with the value. Errors should name the fully qualified command, as in plugin:fs|read_file, and carry the underlying type-mismatch message.

Today the argument errors for plugin commands read like "invalid args `path` for command `read_file`: ", with the bare command name and nothing after the colon when the JSON value has the wrong type. The missing-key case repeats the bare name too ("command read_file missing required key path"). The fix is to carry the qualified name (plugin:fs|read_file, plugin:opener|open_url) into both the prefix and the missing-key detail. For type mismatches the error should pass through the JSON library's own message, for example "type must be string, but is number" or "but is boolean". Qualifying the name in one shared place beats patching each handler, because the same prefix builder serves every service command.

The command code is probably being regrouped along the way. The tests then include shell/authority/service_commands.h instead of services.h, and Authority::create takes a third argument, given as "/tmp" in the decision tests. The tests I update pin the exact strings. A missing key gives the qualified name twice. A wrong type gives the qualified name plus the nlohmann type text. For open_url, a bad optional `with` field reports the same way. The existing denials, "forbidden path: /etc/passwd" and "Not allowed to open url file:///etc/passwd", stay as they are.